The verification results table always shows its column headers in Russian ("Эталон", "Измеренное", "Погрешность", "Допуск", "Результат", the expanded-uncertainty caption), even when the user runs the program in English. These headers should follow the chosen interface language, like the rest of the program, so English users can read the results table.

Right now TResultsModel::headerData returns fixed Russian QStringLiteral captions for the reference, measured, error/uncertainty, tolerance and verdict columns. The program is gaining a user-selectable language (a "ru"/"en" setting, prepared at startup), and other modules route their user-visible strings through platform::Tr. I'll do the same here: include platform/language.h and wrap each Russian caption in platform::Tr. The Russian text stays the lookup key, so nothing changes when Russian is active. I translate the base word and then append the unit, rather than translating the whole joined string, so one entry covers every unit. The "№" column and "TUR" are not Russian words, so I leave them alone, and so are the empty strings shown when verdicts are off.

Because headerData is called on demand, a language switch takes effect on the next repaint. Whether the view gets a headerDataChanged signal on a switch still needs checking. A test should set English and check that each header comes back translated with the unit kept at the end.